The document windows reach the main frame through one linking routine that fills a hand-made struct of callbacks, a separate MDI host record, several one-off hooks and installer calls, all inside a single shell file. The view timer is set up in the view commands instead, and the edit layer has no way to read the frame's help context back. The edit layer is moving to typed ports, so the shell should offer what it gives document windows as plain, separately callable services that the application installer binds. Behaviour must stay the same whether or not a main frame exists.

Right now LinkDocumentWindows does everything in one place. It installs the end-tool, start-tool and repaint-pending hooks. It builds a FrameLinks record from lambdas covering command busy, paint busy, run-in-frame, tool buttons, help context and app-active. It builds an MdiHost with AddWindow, IsActiveChild and ShowWorkPopUp, sets the close-query busy hook, and then calls InstallEditWidgets and InstallMoveViewDialog. The edit layer is dropping FrameLinks, WorkHooks and the MDI host in favour of port sets (EditPorts, EditWidgetsPorts) that the installer binds. That leaves this routine with nothing to fill. It also means the view header no longer describes the shell as registering hooks: the shell calls EndCurrentTool, StartCurrentTool and RepaintAllPending directly.

I want this file to hold only the shell's side, as ordinary functions: adding a document window, asking whether a child is the active one, popping up the work menu, driving the view timer, and getting and setting the frame's help context. Binding them to the ports belongs in the shell installer, next to the busy flags, RunInFrame, NotifyStateChanged and the app-active check. Keeping the wiring in one binder and the behaviour here as named functions beats rewriting the lambdas as port bindings inside this file. The functions can be called and tested without the port machinery, and the installer reads as a plain list of which port gets what. The view-timer code moves here from RegisterViewCommands without change, because it is a main-frame concern and not a command. A small anonymous-namespace helper returns the MDI area or null, and a named constant holds the help property so the getter and setter cannot drift apart.

Each function has to cope with a missing main frame the same way the old lambdas did. AddDocumentWindow shows the child on its own. When an area exists, it adds a sub-window with delete-on-close and shows it maximized. IsActiveDocumentWindow returns false without an area or active sub-window. ShowWorkPopUpAt does nothing. SetViewTimer returns early. It creates its QTimer lazily as a direct child named "ViewTimer", finds it again with FindDirectChildrenOnly so it never makes a second one, sets the interval on every call and starts or stops it. The new getter returns the stored property as an int. Without a frame it returns MainFrameHelpContext, which I expect HelpRouting.h to supply. That needs checking.

Some behaviour currently lives only in the code I am taking apart, so it has to land somewhere else. TMdiChild::IsActiveForm used to fall back to comparing Work.ActiveView with its own view when no host was registered. Once it calls the port unconditionally, I need to check what an unbound IsActiveChild port returns. The close-query busy hook becomes the SetCommandBusy binding. InstallEditWidgets and InstallMoveViewDialog stop being called from here, so I still need to see where they are invoked now. The same goes for the SurfaceCursor and CursorClientPos hooks and the zoom state source that leave RegisterViewCommands; they probably move into the edit widgets or another source, but that needs a look.

The shell installer also has to call RegisterFrameCommands and RegisterUndoCommands, and bind DocumentPorts().UpdateUndoButtons to NotifyStateChanged, now that each view carries its own UndoRing. Those changes sit beside this one rather than inside this file.

Tests should pin down several things. With no main frame, every function degrades quietly, and the help getter returns the fallback value. Repeated SetViewTimer calls reuse a single timer, update its interval and start or stop it as requested. A help context that is set is read back unchanged. An added window ends up in a maximized sub-window that deletes on close, and it is the one reported as active.